Tests cannot see what a picture box actually draws. They can only inspect the finished pixels, so they cannot check which primitives were issued or what drawing state each one used. Tests need a way to observe every drawing call on a picture box's screen surface, with its full state, and the normal rendering must stay the same.

Today PainterSurface carries out each primitive (line, polyline, rectangle, fillRect, polygon, ellipse, arc, text, clear, pset) straight onto a QPainter, and nothing records it. I want a test-only hook: an optional second Surface that receives the same calls. Subclassing or wrapping ImageSurface probably won't work, because PictureBox creates its own ImageSurface inside ensureImage. So I am giving PainterSurface a shared_ptr mirror set through setMirror. Passing null turns mirroring off. A helper, mirrored(), copies fore colour, draw width, style and mode, fill colour and style, font, font transparency, back colour, and the clip (or clears it) onto the mirror before each call. That way the recording surface sees the same state even though state setters are never forwarded to it.

Each primitive forwards to the mirror first, before the null-painter check. That means calls are recorded even when the target cannot be painted, and even for inputs the real surface skips, such as a polyline with fewer than two points or empty text. PictureBox also needs a static factory hook that ensureImage uses to attach a mirror to new surfaces. A test should pin down that mirrored calls carry the current state and clip.